Reading settings is slow when a key's registry file is large. Every value query reads and parses the whole file again. So do the several reads at start-up, and every save, which reads the file before rewriting it. With a big file, start-up and typing in a field that saves on each keystroke both parse the same unchanged text over and over. A file that has already been parsed, and has not changed on disk since, should not need parsing again. A reader must still never get values that differ from what is on disk now, even when another process has just rewritten the file.

Today `RegQueryValueExA` builds a `KeyFile` for the key, calls `read`, and runs `RegistryFile::parse` on the text every time. It warns once if the text does not parse. `load`, used by `update` before each save, also reads and parses from scratch. `save` serialises and hands the text to `file.replace`. Nothing survives between calls, so a query that follows a save of the same file parses text this process produced a moment ago. The cost is parsing, not the open itself. I want to skip parsing while still looking at the disk on every call.

My plan is to keep exactly one parsed version in a `std::optional<Version>` member, holding the file path, the file's `KeyFile::Identity` and the `RegistryFile`. I considered a map over every file. The access pattern is a handful of reads on the same key, then saves to it, so one slot covers it without growing or needing eviction. Every query and every `load` first asks `known(file)`. That returns the kept contents only when the path matches and the identity taken from disk now equals the stored one. Otherwise it falls back to read-and-parse, with `read` also filling in the identity of what it read.

The danger is an identity that fails to change when the file does. A rewrite of the same size, landing in the same timestamp tick, would look identical. So a read version is kept only when `KeyFile::isSettled(identity)` holds, which per the header comment means the file is at least two seconds past its last change. A file seen while it may still be in motion is used once and dropped. Text that does not parse, and a missing file, are never kept.

Saves are handled separately. The lock is held across `update`, so no one else can write between our `replace` and our next look. I clear `m_known` before calling `replace`, because a failed or partial replace must not leave an old version standing for a path whose contents are now uncertain. After a successful replace I take the new file's identity and remember the contents just written. If that identity cannot be taken, nothing is kept. This lets a keystroke's save be followed by the next keystroke's `load` without reparsing.

Several other things change with it. `load` and `save` stop being `const`. The header has to include `KeyFile.h` and `RegistryFile.h` instead of forward-declaring them, since `Version` holds them by value. `KeyFile` needs `read` with an identity out-parameter, plus `identity()`, `isSettled` and an equality on `Identity`, and I still need to check those against its implementation. While I am here I move the folder helpers (`hasType`, `existingName`, `makeFolder`, `makeFolders`) into a `KeyFolders` unit. That keeps this file about the registry, and `existingName` takes the suffix as an argument. The parse itself is also made cheaper in `RegistryFile`, but the cache is what stops the repeats.

Tests should pin several things down. Two queries of a settled file give the same values, and an external rewrite with a new identity is picked up on the next query. A file modified under two seconds ago is not kept, so a same-size rewrite within that window is still read fresh. A query after a successful save returns the saved values. A failed replace leaves nothing remembered. Switching to another key's file replaces the slot rather than serving the wrong contents. An unparsable file keeps producing the once-only warning and is never cached.